The stack loading code for the I1 and I0 image stacks is tied to the whole main window. It holds a reference to it, reaches into its image view and image checks, and wires the window's own signals and slots to the panels and loaders from inside. That makes the loading logic hard to read, reuse or test apart from the window. Loading should depend only on what it actually needs from the window and the analyzer. The window should own the links between its own signals and the panels and loaders.

Right now StackLoading is built from a Body reference. Its shutdown and dropImages reach into body.dispA to clear tiffData (dropImages the map too), and they call body.imageChecks->releaseImagesOf on each stack. setupDataFiles takes the panels from body.SelectI1Files and SelectI0Files. It then connects Body's loadI1Files and loadI0Files to the loaders, its own signals back to Body, and the panels' filesSelected, clear and currentIndexChanged to Body's slots. So the loading code knows the window's whole shape. ImageChecks has the same problem.

My plan is to take a narrow host interface from loadinghost.h plus the AnalyzerPort. The window passes the widgets in a LoadingWidgets bundle (panels, view, colour bar, seek bar) through setupDataFiles, and StackLoading keeps a copy. Only the loader-to-self connections stay inside. Body makes the remaining links itself, using its own panels and accessors for both loaders, which means adding i0Loader. Releasing images and the other window-side effects become host calls, and Body implements them by forwarding to imageChecks, darkAreas and showData.

There is one edge case. The destructor runs shutdown "unless it ran", and that can happen before setupDataFiles, when form.view is still null. So shutdown has to guard the view. dropImages can probably assume setup has already happened. A test should check that shutdown without setup does not crash. It should also check that a selection on the I1 panel still reaches readI1Files, and that a load request from StackLoading still reaches the loader through Body's relay.